Every piece of shared state in the audio stream sits behind one mutex: the download buffer, pending metadata, the event timeline and the sample queue. It also has a tangle of condition variables that each thread must remember to notify. The decode thread reaches into all of it, and the output and download threads compete with it for the same lock. This is hard to reason about, and a single missed notify means a hang. Each part should guard its own state and wake its own waiters, while playback, metadata timing, buffering and shutdown behave as before.

Today the decode thread does everything under `lock_`. `NextConnection` checks `junctions_` against `bytesRead_`. `PushSamples` does several jobs while holding the lock: it marks `formatKnown_`, resizes the download buffer from the first decoded bitrate, stamps serials onto events, and moves metadata out of `metaByByte_` once the decoder has consumed its bytes. It then waits on `queueRoom_` for space in `samples_`. On exit the thread sets `decodeEnded_` and pokes `settled_`, `downloadWake_` and `eventReady_` by hand. The download thread polls `decodeEnded_` under the same lock to know when to give up. This cross-wiring is the problem: each component's invariants live in `Stream`, and each thread has to know who to wake.

I'm moving the pieces into self-contained owners. `download_` holds the byte buffer, the connection junctions, the pending metadata and the closed/ended flags. `samples_` holds the sample ring and its blocking `Push` and `EndDecoding`. `timeline_` holds the events and does its own signalling. `lock_` keeps only what is really `Stream`'s: `formatKnown_`, `decodeEnded_`, `failure_`, the worker and callback counts, and `stopping_`. It uses the annotated `MutexLock` so the analysis can check it. I could keep one lock and just tidy the notifies. But then the output thread's render path would still contend with the decoder, and nothing would stop a future change from forgetting a wake-up.

In the decode thread, `NextConnection` becomes `download_.NextConnection(codec)`. When decoding ends, I call `samples_.EndDecoding()` so the output can drain, and `download_.Close()` so the download thread leaves `RunConnection`, which now tests `download_.Closed()` instead of `decodeEnded_`. Only after that do I set `decodeEnded_` and `failure_` and notify `settled_`. In `PushSamples` I take `lock_` just long enough to flip `formatKnown_` and learn whether this is the first audio. The capacity change (`download_.SetCapacity(BufferBytes(bitrate))`) and the `settled_` notification then happen outside the lock. The old `ResizeBuffer` side effect becomes `BufferBytes`, which returns a size. The constructor passes that size to `download_`, and it builds the queue and timeline with the output rate.

Serials need care. The OggChange event now gets `nextSerial_++` when it is created in the decode thread, not inside a locked loop. Metadata events keep the serial the download side stamped. I still have to check that the download side no longer increments `nextSerial_` from its own thread, and that it keeps the serial sequence consistent with these. Ordering should hold as before. OggChange events at the block's start frame are gathered first, and the metadata released by `TakeDecodedMeta(pendingInput)` is appended at `endFrame`. Then the batch goes to `timeline_.Add` in one call, and only when it is non-empty. Blocks with no samples still pass their events through, as before.

Edge cases. A stop while the decoder is blocked for room must return at once; `SampleQueue::Push` promises that, replacing the `stopping_` check inside the old wait predicate. The final drain still pushes the resampler's tail with no events. A header bitrate of zero with a non-zero decoder bitrate still triggers the resize only on the first non-empty block. `WaitForFormat` now loops on `WaitUntil` and tells a timeout from a decode end by checking `decodeEnded_`.

Tests should pin down several things. Stopping during a blocked push returns and lets the workers settle. A decode failure closes the download so the download thread exits. Metadata is stamped at the end frame of the block that consumed its bytes. Serials increase monotonically across Ogg changes and ICY metadata. The first decoded bitrate resizes the buffer only when the headers lacked one. After decoding ends, every queued sample still reaches the output before it reports drained.